Today the catalogue's SQLCipher connection cuts short any statement that runs past a fixed time budget, as well as any statement whose stop check asks it to stop. The budget is wrong for real work: a legitimately long query, such as a big folder computation over a large catalogue, fails with an "interrupted" error even though nobody asked it to stop. Only an explicit stop request should end a statement early, and then at once. Without one, a long statement must run to its end, and the connection must keep answering afterwards.

The interrupt layer for the SQLCipher driver does two things today. It keeps a per-statement budget, read through SqlCipherInterrupt::StatementBudgetMs, set through SetStatementBudgetMs and starting at DefaultStatementBudgetMs. It also has an optional stop check set through SetStopCheck. Either one interrupts SQLite. The existing test, endlessQueriesAreCutShort, checks both paths: an endless recursive query joined with items either hits a 300 ms budget or is stopped by a check that always answers true.

The budget is the problem. Elapsed time says nothing about whether the caller still wants the result, so a large but finite computation on a slow machine fails the same way an abandoned one does. The caller who wants to stop already has a channel for it, the stop check. The catalogue workers probably feed that check from their thread's interruption request, which would explain why the folder tests now raise a stop that only the catalogue driver sees. So I am dropping the budget and its accessors altogether rather than raising the default. A larger number would only move the failure to bigger catalogues. Every caller and test that sets or reads the budget will need a look too.

The test becomes onlyStopsCutQueriesShort, with two rows. In the first, a stop is asked and the recursion has no bound. The exec must fail with an error mentioning "interrupt" in under 500 ms. In the second, no stop is asked and the recursion is bounded by `where n < 3000000`. The exec must succeed and count(*) must read back exactly 3000000. That row must also prove the check was consulted the whole time and simply declined, so the check counts its calls and the test requires more than 100. Otherwise a broken hook that is never installed would pass the no-stop case by accident.

SetStopCheck takes a plain function pointer, which is why the lambda is written with a unary plus and cannot capture anything. So the call counter and the answer live in function-static atomics, reset at the start of each row. I use atomics because the check may be called from SQLite's progress callback and is read from the test thread afterwards. The check must be cleared even when a QVERIFY returns early, so I reset it with a scope guard instead of a trailing call. Otherwise a failure would leave a stop check behind that breaks every later test.

Both rows still end by counting items on the same connection and expecting 600. An interrupt must not leave the connection or its statement cache unusable. The old join with items is gone because the recursion alone is enough for both the endless and the bounded shapes. I also drop the generous 2000 ms slack for the no-stop row: it now runs to completion, so there is no elapsed-time bound to assert there.